The main window class does everything itself: it keeps the computer player's maps, the move history's end marker and the five sound handles as loose members, and the computer's turn reaches straight into the window. Because of this, the computer player, the history and the sound cannot be driven or tested without the whole window. The record panel's controls are not connected to their handlers. A move played when the history has no room left is not refused. The window should keep its behaviour while using these parts as separate pieces, so a recording platform can exercise it end to end.

Today Form1 holds an InfluenceMaps member that hand_over refills with 勢力調査, plus oto_handle and five int sound buffers. It starts and stops the sound library through its own 初期化_サウンド and 終了_サウンド, and 終了処理 frees each buffer one by one. The history's end marker is changed only through kifu_saishu_reset and cut_record_at. The level items go through level_click, which erases three cells with 描画_絵 and then calls レベル_設定. All of this is window code, so the computer player, which calls com_ban's helpers and draws as it goes, depends on Form1 itself.

I want the computer side to depend only on an interface that names what it uses of the window: the clock, the Timer1 switch, waiting, the drawing calls for pictures, cell outlines, numbers, levels, messages and move animation, the two sounds, a message box, the end-of-record setter, the level ticks and 手順保存. Form1 then implements that interface. I could pass Screen and Platform to the computer code directly, but it also needs the menu ticks, the timer and history storage, which belong to the window. Passing Form1 itself would keep the tie I am trying to cut. So Form1 gets a ComHost base, and Timer1_Timer, 描画_可視, 描画_棋譜_IO and 手順保存 become overrides. level_click goes away, and the level handlers probably move beside the computer code and use LEVEL_Checked and 描画_レベル through the interface.

State moves into three owned objects: History hist for the snapshots and kifu_saishu, ComState com for the maps and one turn's scratch values, and Oto oto for the buffers. Form_Load sets hist.kifu_saishu to 0 directly. SENTE_Click and GOTE_Click set it to g.tesuu. 初期設定 hands the starting position to the record code as entry 0 instead of calling 手順保存 with zeroes. 終了処理 keeps its sound_released_ guard, so a close after 終わり still frees nothing twice, but it hands the freeing to one sound routine. A lot of handler code names oto_kinshi and the other buffers, so I keep those names as int& members bound to the fields of oto. That makes Form1 non-assignable, but it already holds a platform reference, so nothing changes there. hand_over's 勢力調査 call has to use com.maps.

The record panel becomes a pointer that stays null until attachRecordPanel. The window or the test driver attaches it before Form_Load and routes the panel's events to Dir1_Change, Drive1_Change and the rest. Without a panel, those handlers must do nothing rather than dereference null. Private helpers keep the steps that now live in separate source files: background, guidance and music toggles, the help page path, the replay display and panel messages. I also add a public 設定_既定値適用 that ticks and applies 緑, guidance off, elapsed time on and music on, for when the settings file cannot be read.

One edge case is the history filling up. try_move should check 調査_棋譜満杯 before 手順保存. If the history is full, it plays the refusal sound, shows the full-record message, resets click_dankai and redraws the board cells, so no snapshot is written past the end.

For tests, a fixture that builds Form1 on the recording platform, runs Form_Load in SetUp and clicks by cell should pin down several things. Entry 0 exists after start-up. Starting a game against the computer mid-record cuts kifu_saishu to the current move. A move with a full history is refused with the sound and message, and the turn does not change. Panel handlers are harmless with no panel attached. Closing twice frees the sound once, and the computer's turn still draws and ticks the level menu through the host.